When a long file name's entries in a folder disagree, the folder listing shows part of the long name instead of the short name. This happens when one part's check byte has been changed, when a part is missing, or when parts are out of order. Such a cut or scrambled name looks real but is wrong, and it can mislead anyone recovering or inspecting files. A long name should be shown only when all of its parts are present, in order, and under one check byte that matches the short entry. Otherwise the short name should be shown. Deleted names must still work, including runs of deleted parts from several names that sit next to each other.

Today `AddToGroup` clears the group when an entry starts a live group (bit 0x40 set) or when its check byte differs from the previous part's. It also drops the oldest part once `FAT_MAX_LFN_ENTRIES` is reached. `Feed` then accepts the group whenever the last part's check byte matches the short entry's checksum. Suppose the first stored part's check byte is changed. The group restarts at the second part, the remaining parts still match, and a truncated name comes out. If the middle part's check byte is changed, the group is left holding only the last stored part, and that part alone is accepted. Nothing checks ordinals, so a missing or swapped part yields a wrong name too. The root cause is that "the last part matches" is treated as "the name is whole".

For live parts, the ordinals give a firm test. Each non-first live part must follow a live part whose number is exactly one higher and whose check byte is the same. When it does not, I mark the group `broken_` instead of restarting, because a silent restart is what produced the cut names. At acceptance, a live group must start with a part whose number (`& 0x1F`) equals the group's size, so it counts down to part 1. A live group already at the cap that receives another part is broken; the part is not pushed.

Deleted parts lose their ordinal byte, so order cannot be checked. A deleted part that follows a live part, or one with a different check byte, probably begins another name. However, it could also be the tail of a name whose check byte was altered. I reset the group and set `split_` in that case. A split run is accepted only if its first stored part holds the name's end, meaning a zero unit somewhere in `kFatLongNameUnits`. That separates a real name that happens to follow another deleted name's parts from a leftover tail. An unsplit deleted run is accepted as before, and runs longer than the cap still keep their last parts. `Reset` must clear both flags. `Feed` calls a new predicate, `GroupNames`, instead of the bare checksum test. The header comment should state the whole-or-short rule.

The tests should build a three-part name and check several cases. The whole live and deleted names must come through. A changed check byte on the first, middle or last live part must give "FILENU~1.TXT". Dropping the first or middle part, or swapping two parts, must also give the short name. A changed first or middle check byte in a deleted group must give "?ILENU~1.TXT". A deleted name stored directly after another deleted name's parts must still yield its long name.